Tidal diamond files can't be read or written yet, although port records already can. I want each 165-byte diamond record decoded into its position, reference character and the stream for every hour from HW -6 to HW +6, and encoded back the same way.

Today this header declares fixed-size records such as PortRecord, each with an encode and decode pair built on RecordWriter and RecordReader. Nothing describes a diamond record, so a diamond file can't be interpreted. I'll follow the port pattern: a struct with a kSize of 165 and free functions to encode and decode it. The layout accounts for every byte: two floats for latitude and longitude, one text byte for the reference, then 13 hours of three floats each. I'll hold the hours as a fixed std::array of a small HourStream struct rather than 39 loose fields, so encoding and decoding can loop over them in order.

Edge cases follow. A missing reference is stored as a blank, so decoding should probably give a one-character blank string and not an empty one. Within each hour the order is direction, then spring rate, then neap rate. Rates carry no unit. A test should round-trip a record with distinct values in every hour and check that the encoded size is exactly 165. It should also place one known hour at its expected byte offset. Whether diamond values should be checked against the existing ranges, such as kLatitudeRange, so a damaged record can be marked, still needs a look.